The class window's topic summary has no test that pins down what it shows. For each topic, a teacher should see its question range, how many pupils reached it, and the misses per question reached. The topic with the most misses should be easy to spot, both by sight and through a screen reader.

The cell tooltips are also a problem. The code still calls them plain text, but they are built as rich text. A pupil code that looks like markup, such as `<b>x`, must still appear literally.

Two smaller things are wanted as well. The question list should get a spoken name. An opened explanation should shrink to fit a small window while staying whole.

The class model's tooltips are already rich text. The Playing column returns a paragraph wrapped around the escaped machine name, and the State and Code columns go through the next branch. The comment above that branch still says "plain text", which is wrong and would mislead whoever touches it next. I'll correct the comment so it says the text is escaped so that nothing is taken for markup. Then I'll pin the behaviour with a pupil whose code is literally `<b>x`. The Code tooltip should come back as `&lt;b&gt;x` inside a pre-wrapped paragraph, and State should read 正常. A question cell should name the pupil and the question, giving its description and the miss count. Score should carry no tooltip at all.

For the topic summary, the model's header currently exposes `TopicRole`, the index of a question's topic in `bank::topics()`. Deriving topic figures from the grid's headers ties the summary to the grid's layout. I'd rather build it from the folder summary itself, `summarise(readFolder(...))`, and have a dedicated topic table fill its rows from that. The heading role then has no reason to exist, so I'll remove `TopicRole` from both the declaration and `headerData`. I still need to look through the window code for any remaining reader of it; something probably used it and has to move to the table.

Each row shows the topic name, its range of questions, the pupils who reached it, and misses per question reached. A bar column carries a share: that topic's rate divided by the highest rate. The topic with the highest rate gets a bold name and an accessible text that adds いちばんミスが多い分野. Bold alone is invisible to a screen reader, so the spoken name has to say it too.

The test fixes the arithmetic. One pupil reaches question 30 and another reaches question 3. The first topic therefore counts 2 pupils and 4 + 3 questions reached. With 2 misses that gives 0.29, and a share of 0.71 against the 0.40 of 2 misses over 5 in ２次方程式. That top row gets 1.00 and bold. Topics only the first pupil reached show 1 人. The divisor must be questions actually reached, not pupils times topic length; otherwise the partly-reached first topic would read too low.

I need to handle edge cases. A topic nobody reached must not divide by zero. When every rate is zero, no row should be bolded. Ties need a fixed choice so the marking doesn't flicker between looks. The test writes its own misses maps from empty, so the default misses from the test helper don't leak into the figures. The table is read through `item(r, c)` for every column before the bar, and through `ShareRole` on the bar, so those are the surfaces to keep stable.

Alongside this, the window needs two more things. The question list should get the accessible name 説明する問題. The explanation view should shrink below scale 1 when its window is resized to something small like 300 by 240, and still fit its viewport. Those belong in the window tests.